The header tidy breaks routines that are declared in alternatives under #If. After the first declaration it pads every later line to that declaration's "(" column. That includes the #Else and #End If lines, the second declaration and any body lines. Each alternative declaration should be laid out on its own, with directives kept flush left and body lines left alone for the body layout.

Today HeaderText trims every line. It takes the first line that is not blank, a comment or a directive as the declaration, and records the column just after its "(". From then on it inserts that many spaces in front of every remaining line. The started flag never resets. So a second declaration under #Else is padded as if it continued the first one, the directive lines themselves are indented, and anything past the declaration's last continuation is trimmed and re-indented even though it belongs to the body. Other parts of the code are probably learning the same thing: they now read a routine's declaration end through #If alternatives.

I'll replace the flag with a small state: above a declaration, inside its continuation, or in the body. A line starting with "#" is trimmed and sends us back to "above", so the next non-comment line is measured again for its own "(". A line inside the declaration gets that column's padding. The declaration ends at the first line not ending in " _", and after that lines pass through untouched until the next directive. A declaration without "(" gives column 0, so its continuations are just trimmed.

A test should pin down a routine with two alternatives, each with continuation lines, under #If, #Else and #End If. Each alternative should align to its own parenthesis, the directives should start at column 1, and body lines should come out exactly as they went in.